When the input goes digitally silent, the vowel (formant) effect does not fall fully quiet. The narrow formant bands never decay all the way to zero. They keep ringing indefinitely at a very low level, somewhere around -150 to -120 dBFS. This is inaudible, but it means the output never becomes true digital silence after the input stops. That matters for anything downstream that detects silence or expects it. The wanted outcome is that once the input is silent and the ring-down has all but died away, the effect's output drops to exact zero.

In processPair, each channel's input is copied into four lanes and run through BiquadTdf2Lanes. Three of the formant outputs are summed into a wet signal, and the filter states are then stored back into the sections. According to the note I'm writing, the sections flush states within 1e-8 to zero. The trouble is the dead band that creates. With Q 7 (inverseQ 0.14285715f), a band's state can sit just outside it and go on feeding back. The tail then lingers for ever at -150 to -120 dBFS instead of decaying. The flush cannot catch this because it only looks at the state itself, not at whether the band is actually being driven.

My plan is to track per-block peaks alongside the existing loop. I put the absolute left input, right input, left wet and right wet into one Float4 and keep a running max, so the work stays a single vector op per sample. After the states are stored, each core gets clearRingDown with its own input peak and wet peak. If the input peak is exactly 0.0f and the wet peak is below ringDownFloor (1.0e-5f, about -100 dBFS), every band is reset. Requiring digital silence is deliberate. Any nonzero input, even a tiny one, means the filters are legitimately responding, and resetting them would click. The wet floor ensures a real tail is not chopped off partway through. I prefer this over raising the flush threshold, because a higher threshold would start truncating quiet but real decays on live signal.

The header needs the private declaration of clearRingDown. Because the decision is made per block, a silent block that starts with a tail above the floor keeps ringing until a later block stays below it throughout. I'm relying on band.reset() to zero the filter states; that still needs a check. Tests should feed in a burst followed by zeros and assert that the output eventually becomes exactly 0.0f. They should also check that a nonzero but tiny input never triggers the reset.